Typed person names can contain leading, trailing or doubled blanks, so two different names can look the same. Names from the name list that are not usable are silently dropped, and nobody is told why. Typed names should refuse confusing blanks, and each unusable listed name should come with the reason it was refused.

Today isValidPersonName accepts any mix of A–Z, a–z and blanks as long as there is one letter. So " Bob", "Bob " and "Bob  Smith" all pass and look like other names. That same check also guards enterPersonFolder and enterSubFolder, which means folder entry is tied to the typing rule. I'm tightening isValidPersonName so it takes single blanks between words only. Folder entry should instead depend on isUsablePersonName, the rule for listed names. Otherwise a listed name that is usable but has, say, a digit could never be entered.

To explain refusals, I'm splitting isUsablePersonName into a personNameFault that returns the first fault, and the offending character where there is one. isUsablePersonName then just checks for None. One catch: the old code encoded the whole name once, but now each non-ASCII character is encoded alone, and ASCII is taken as always encodable. Tests should cover the blank rules of isValidPersonName, including the empty string and a single blank. They should also check the order of faults, such as a blank at the start being reported before a leading dot.